When I pick another operator by clicking the operator field of the status line, the status line and the next QSO take the new call, but the "Operator:" line in the right-hand box still names the old operator until the whole screen is redrawn. The same should hold when the operator is chosen from the Operation menu. After the choice, that box row should show the new operator at once. Whatever normally sits over it, the last-QSO line or the "Log QSO Number … <F1>" line, should come back as it was, so the frame never contradicts the status line.

Right now the operator line at row 4, column 51 of the right column is written only inside DRAWLOGSCREEN, as an inline MHPRNTNT of " Operator: " plus logbook::currentOperator(), padded to 29. The mouse handler for the status line's operator field (FIELDATMOUSE, col < 20) runs GETOPERATORS, stores the call and calls DRAWLOGHEADER. That redraws the header and nothing in the box. So the box keeps the previous operator while the status line already shows the new one. That is the mismatch.

Row 4 is shared. The info line ("Prior: <PgUp>  Next: <PgDn>", "Logged @ …", "Last Heard: …") is written at column 52 by REFRESHLOGSCREEN. While a QSO is in progress, DRAWDATEREPORTLINES writes "Log QSO Number" plus QsoCount + 1 and "<F1>" at column 75. If the mouse handler only rewrote the padded operator line, it would wipe whichever of these was showing. So I want one routine that redraws the whole row in the right order: the operator line first, then the info line, then the log-number line when a QSO start is on screen. I'll split those pieces into their own functions in this file. That lets DRAWLOGSCREEN, REFRESHLOGSCREEN and DRAWDATEREPORTLINES call the same code instead of keeping copies of the strings. The info-line logic moves here from REFRESHLOGSCREEN unchanged, and the mouse handler gets a single drawOperatorRow() after DRAWLOGHEADER. Patching the mouse handler alone, or forcing a full redraw, would also fix the frame. But the first duplicates the row layout in a third place. The second is heavier than needed, since ActionCode is already set to REDRAW for the rest.

The awkward part is deciding, outside DRAWDATEREPORTLINES, whether the log-number line belongs on the row. That function knows from its local blankCall and stamp state. I need a predicate that stands on its own. It should be true when no logged QSO is being edited, the screen callsign is not blank, and either the stamp is taken or logging is manual. I'll use that predicate in DRAWDATEREPORTLINES too, in place of the bare !blankCall. That keeps the two from drifting, so the operator-row redraw never shows a number the date lines wouldn't. Inside that else-branch the stamp-or-manual part probably adds little, so the visible change there is mainly that an edit in progress no longer shows "QSO Start" and the log number. That matches the edit showing "Prior/Next" on the row instead. I should still check how blankCall is computed and confirm manualLogging() is the negation of settings.autoLogging.

Other places need to agree. The operator has to be stored through one path that also updates the logbook's current operator, so that currentOperator() returns the new call when the row redraws. The mouse handler and the Operation menu's operatorCallsign both need that, rather than setting the QSO field directly. Presumably a setter in the logbook does it. The declarations of writeInfoLine and drawOperatorRow go in the header so the shell code can reach them.

Edge cases: with no last saved call and no edit, the info line writes nothing, and the operator line's padding leaves the row clean. During an edit, the predicate keeps the log number off the row. With a blank callsign, only the operator line and possibly the last-QSO line appear.

The test should cover both ways of choosing an operator, the status-line click and Alt+O in the menu. Start from an operator taken from the last QSO and step up to another one. Then check three things: the screen QSO's operator field, the 29 characters at row 4, column 51 equal to the padded " Operator: " line, and the status line naming the same operator.